Replace All in the find/replace dialog can damage multi-line memo fields. The grid shows only a memo's first line, and replacing text there writes back just that line, so the rest of the memo is lost. A replacement in a memo should change only the matched text and keep every other line. Other records should stay as they were.

For memo columns the grid cell holds only the first line of the memo. As far as I can tell, the replace path reads the displayed cell text, substitutes the match, and stores the result as the new field value. That truncates the memo to its first line. The fix is probably to run the substitution on the full stored memo value instead of the display text. The other choice is to splice the edited first line back onto the remaining lines. That is fragile if the match or the replacement spans a newline. I still need to check how the grid model exposes the full memo and how a match is found in cells whose shown text differs from the stored value.

The test opens the sample customers.dbf and searches the NOTES column for "Ship supplies", replacing it with "Ship goods" using YesToAll. It expects the completion message to report 1 replace. It then reads the table back with dbfread. The first row must equal the old first row with only that phrase substituted, and it must still contain "Prefers delivery on Tuesdays.". The row count must be unchanged, and every other row must match its prior content exactly.